When Auto Explorer is set to attack with all fighters and every fighter is lost, the game asks again how many fighters to use. The explorer answers 0, and the game prompts again, so it loops forever. When nothing is left to attack with, it should stop and tell the user why.

Today the attack-quantity prompt reads the allowed maximum and our own fighter count from the screen. If both parse, it sends the smaller of the two. Otherwise it sends a bare carriage return. After a lost fight the prompt offers "0 to 0", so it sends "0", the fight changes nothing, the game returns to the option prompt, and the explorer presses A again without end. Since an amount of zero is the signal, I'll keep the existing send behaviour and check the computed amount after sending. If it is zero or below, I call Stop with the "ATTENTION" title and the message "No fighters left to attack with. Auto Explorer stopped." The case where a value fails to parse still sends a bare return and breaks out, as before.

A test should feed one full losing attack and then the "(0 to 0)" prompt. It should expect the keys "a|250\r|a|0\r|", cancelAll to be set, and exactly one message box showing that text.